When `tapcal --restore` writes earlier calibration pages back into the camera, the restore's own record gets a report built for a calibration run. That report talks about modes, measurements and verdicts, and none of these exist in a restore. We want a restore report that says which pages went back, which record they came from, and how the camera answered each command.

A calibration run's report should also point operators to recovery. Where the run left a page in doubt, it should give the exact `tapcal --restore … --mode N` command that puts back the newest earlier page the camera confirmed and that was within tolerance. The table of earlier calibrations should show when an earlier page was itself a restore.

Right now `ReportHtml` takes a record, its name and the per-mode `Before` map, and always lays out a calibration report. That layout is the header, the problems, `Previous`, `Summary`, and one `ModeSection` per mode. A restore record has no modes. Its reader returns before judging a verdict and skips `FinishRecord`'s balance work. What it does carry is a list of `restoredPages`, each with mode, page, reference, the two gains, the command/reply pairs and a result. Sent through the calibration path, it would produce an empty, misleading page. So the first thing `ReportHtml` should do is branch on `record.IsRestore()` to a separate `RestoreHtml`. I won't thread restore checks through every calibration section.

`RestoreHtml` reuses the same building blocks: `PageStart`, the verdict div, the run fact table and `Problems`. It judges only what a restore can claim. If `end->outcome == "restored"`, every chosen page was written and acknowledged. Otherwise it stopped at an unacknowledged command. A missing `end` means the record ends early. I still use `VerdictClass` with within-tolerance or failed, purely for the colour; I'm not implying a measurement. The facts add "Restored from" from `start.source`, and a "Pages written" line from `end->savedPages` when the end exists. The page table shows each page's values. Its result cell uses the "saved" class and reads "written" when the page went through, and reads "stopped: " plus the worded reply otherwise. The commands cell joins each command with its worded reply. `start` may be absent, so I take `value_or(RunStart{})` and fall back to `kUnknown` for the start time.

Second, the calibration report gets a block of restore commands. `WriteReport` already reads the folder's earlier runs for `PreviousCalibrations`. I'll also pass the same runs to `RestorableCalibrations`, which probably picks, for each mode this run left in doubt, the newest earlier page that was confirmed and within tolerance. The result and the folder go into `ReportHtml`. `RestoreCommands` emits nothing when the map is empty. Otherwise it lists, per mode, the page number (mode + 1), the source run's start, and a `code` element with `tapcal --restore <folder>/<record> --mode N`. I build the path with `std::filesystem::path(folder) / BaseName(...)` and `generic_string()` so it shows forward slashes. `folder` used to become "." only inside the call to `ReadEarlierRuns`. Now I normalise it once up front, because the command text needs a usable directory too. A record given by a bare name then yields `./name`.

Third, in `Previous`, an earlier run that saved a mode may itself be a restore. Labelling its start with ", restored" tells the reader the page came back rather than being measured then. That is cheap and avoids confusion when a restore was the newest writer. It depends on the earlier-runs logic counting a restore's written pages as pages left. The history table's `PagesLeft` suggests it does, but `PreviousCalibrations` still needs a look.

Elsewhere, the record types and reader already gain `kind`, `source`, `RestoredPage` and `IsRestore`, and the history page handles restores in its rows and trends. The header text says that is format 3. I still need to check that `ReportHtml` has no other callers that would break on the new parameters, and update its declaration.

Tests should pin several things. A restore record renders the restore layout with no mode sections. A whole restore reads as acknowledged, a stopped one as stopped with its reply worded, and an unclosed one as ending early. The commands column pairs each command with its reply. For a calibration run with a doubtful page and a suitable earlier run, the report contains the exact `tapcal --restore` line with the folder-joined path and the right mode and page numbers, and no restore block appears when nothing is restorable. An earlier restore shows ", restored" in the previous-calibration table. A record path without a directory produces a command path starting with "./".